The companion tool reads a department's data files from its data folder at start-up. Two cases are not handled well. First, a write that gets cut short can leave its temporary file behind next to the real file, and that leftover should be cleared on the next start without touching a user's own similarly named files. Second, if something other than a regular file, such as a pipe or a folder, sits where a data file should be, start-up should stop at once with an error that names that path. It should not hang or fail vaguely.

Start-up walks the department folders, for example urk/sem1/raspisanie and zanyatost, and opens each data file. A pipe in a file's place would probably block on open or read, waiting for a writer. A folder would fail in some unclear way. I want start-up to check the kind of each entry before opening it and, if it is not a regular file, stop with an error along the lines of "Не обычный файл" plus the full path. The exit code should be 1, the same failure path that damaged files already use. That test checks the message, the named file, and that Extracts are unchanged. Checking the file type up front is better than relying on a read timeout, because the answer is immediate and certain.

For cut writes, the atomic-write code probably writes to a temporary named after the target with a ".~" suffix and a number, then renames it over the target. On start-up I'll remove only entries that match that exact shape, the name of a known data file followed by ".~" and digits. A loose "contains .~" rule would also delete something like notes.~txt, which belongs to the user and must survive. I still need to check how the writer actually builds its temporary names so the two match.

The test should pin down that 111.ras.~99999999 is gone after a normal summary run that exits 0, and that notes.~txt remains. It should then put a fifo and, separately, a directory at the 111.ras path. Each run goes with stdin from /dev/null, so the test cannot hang on input, and each must exit 1 with the message and the path. The test cleans up between cases.